The runtime's input, sound and file-layer subsystems exist but are not yet wired into start-up, the message loop and shutdown. Ending the main window still leaves key-input handles alive. Each join-point should call its subsystem, so that games get working input, audio and archives, with clean teardown.

In this file, EndMainWindow sets windowEnded, releases the instance lock and clears instanceLocked. It then frees dropped files and ends the message thread. Where key-input handles should be deleted there is only a placeholder comment. So any key-input handles a game made are left alive after the window ends. I add the key_input header and call DeleteAllKeyInputs at that point, after the lock is released and before FreeDroppedFiles. That keeps the order the comment already marked. CheckTimerResolution also hardcodes 1000000 for perfFrequency. Start-up does the same, so I move the value into a shared kPerfCounterFrequency constant next to the system-info constants. Both sites then use one definition, and the duplicated comment goes away.

The rest of the wiring lands in the start-up, message and window-proc files in the same pass. A headless test should create a key-input handle and end the library. It should then check that the handle no longer exists once EndMainWindow returns. It should also check that the timer check still reports the microsecond frequency.